The bus publisher spends too much per callback. Every callback is its own script invocation in Redis, so the publisher and Redis burn CPU per event that the load tool cannot even attribute. Callbacks that are queued together should be appended in one round of work. Each callback must still get its own answer: appended, duplicate, or unavailable with Redis's text. A refused callback must leave its own id and its neighbours' ids unspent. No single round may hold Redis up for long. The publisher thread also needs a recognisable name so per-stage CPU can be measured.

Today `Send` builds one `EVALSHA` per request and pushes up to `kBatch` (512) of them through `connection_.Pipeline`. Each request runs the script once. The script sets the seen key with `SET NX EX` and returns 0 if the key was already there. It then `XADD`s under `pcall`, and on an error it deletes the seen key and returns the error. Pipelining saves round trips, but Redis still pays script setup and dispatch for every callback. That is probably where much of its CPU per event goes once several receivers feed one publisher.

My plan is to make the script itself loop. One `EVALSHA` carries the whole batch. There are 2N keys, each callback's seen key (empty when there is no event id) followed by its stream. `ARGV[1]` is the max length and `ARGV[2]` is the seen lifetime, both shared. After that come each callback's AppID and frame. The script returns an array with one element per callback: 1, 0, or the error table. I'm not using MULTI/EXEC or keeping the pipeline, because both still pay per-command dispatch. One script call removes that overhead and keeps the set-then-append pair atomic as it already is.

A loop changes the failure semantics, so it needs care. Redis does not roll back a script that raises, so an error halfway would leave earlier appends done and later callbacks unanswered. For that reason the loop uses `redis.pcall` for the `SET` and the `DEL` as well, not only for the `XADD`, and it stores an error table from the `SET` or the `XADD` as that callback's result. A `WRONGTYPE` on one stream then only marks that callback, its seen key is deleted, and the loop goes on. Two copies of the same id in one batch behave correctly: the second `SET NX` fails inside the same call and comes back 0, a duplicate.

On the C++ side, if `Command` gives no reply I keep the old handling: clear `script_sha_`, alert, and answer everything unavailable. Some errors refuse the whole call before the script runs, such as `NOSCRIPT` or an out-of-memory refusal. A reply that is not an array of the right size also counts as the whole call failing. In either case every callback gets that reply's text, or "unexpected answer" when the reply isn't an error, and `NOSCRIPT` still clears the cached sha. Otherwise each element is read with `At` and handled the way each pipeline reply used to be.

The whole batch now runs inside one script, and Redis serves nothing else meanwhile. The batch therefore needs a byte bound as well as the 512 count. In `Run` I'll stop taking from the queue once the next frame would push the sum past 4 MiB. The first frame always goes, so an oversized frame cannot stall the queue. The bytes counter only feeds that check; `queued_bytes_` is decremented as before. I'm also naming the thread "bus-publish" with `pthread_setname_np`, which fits the 15-character limit. The consumer thread gets a matching name so the load tool can split CPU by thread name.

A test should queue a few hundred callbacks quickly so they batch. Each id should be sent twice to mimic a platform retry, and a few callbacks should go to an AppID whose stream key holds a plain string. It should check that every duplicated id gets exactly one appended and one duplicate, that the broken AppID's callbacks come back unavailable with no seen key left, and that the good stream holds exactly one entry per id.